Thawing an immutable array into a mutable one with a negative-size index must fail with "Negative range size" and the expected stack entry. This must hold for both the strict and the generic instance. The allocation-then-check ordering needs a regression test so that neither path silently drifts.

The test file already covers default new-array construction: it counts allocations and writes through spy dictionaries (spy_strict and spy_generic) and captures raised errors with raised_by. Generic thaw has no such coverage. It copies an immutable array into a fresh mutable one via A::thaw, given an Ix dictionary, IArray_Array and a mutable-array dictionary. When the index describes a negative range, thaw should raise "Negative range size" with the stack kNegativeRangeEntry. It probably reaches that check only after the new array is allocated, so the expected counts are one allocation and zero element writes.

I'll add a test that builds negative_ix() plus a small Int-bounded source array from Arr::unsafeArray, both held in rts::Root. It loops over both spies, resetting the counters each time, and tags every expectation with "strict" or "generic" so a failure names its path. The test pins the message, the stack, the single allocation and the absence of writes. Any reordering of the size check relative to allocation, or a partial copy before raising, would then show up.